The estimate's default tolerance and irradiance bin count exist only as literal initial values inside the estimate options. Any other place that needs to show or reuse these defaults has to copy the numbers and can drift from them. The defaults should be available by name from the options themselves, with the same values as today.

Today `EstimateOptions` sets `tolerance` to 0.0005 and `bins` to 50 directly as member initializers. Other code that wants these defaults, for example to show them or to reset a field, can only build a throwaway `EstimateOptions{}` and read the fields, or repeat the literals. I plan to give each default a `static constexpr` name inside the struct and initialize the fields from those names. That way each value is written once and can be used in constant contexts, such as help text or default arguments, without building an object. In C++17 these static members are implicitly inline, so taking their address or binding them to a reference needs no separate definition. While I'm here, I'll also change "aquarium's" to "tank's" in the comment on the bins.

Behaviour must not change: a default-constructed options object still has 0.0005 and 50. Other places that repeat these literals probably need a look so they use the names instead. A test should check that a default `EstimateOptions` has fields equal to the named defaults, and that the named defaults still have the old values.